The rebuild of cumulatives can take an employee's payments in the wrong order. A payment that a recall made anew is appended to the table. When adjustments get recreated, or recalls come in out of order, payments then stand out of the order they were first written. Each payment would then get back the wrong figures to date. I want every payment, adjustments included, taken in the order it was first written, and the file's header comment updated to say so.

Today the rebuild reads an employee's payments by record order through the employee tag. It has its own local ordering: a payment a recall made anew goes back before those of later weeks, judged by WEEKNO. That heuristic breaks for an adjustment sent before its period's run. The adjustment shares a week with the main sheet, so it cannot be put back by week. It also breaks when several recalls append in an odd order. The recall already sorts its items by payslip number, but that is the number the payment or its copy was last written under, not the first one.

I am moving the ordering into a shared written_order.h. Payments are keyed by the payslip number each was first written under, through FirstPayslipNumbers. The rebuild, the rollback reading and the rollback dialog then all agree on one order. RecallItem carries firstPayslip so the recall sorts on it too. This file's header comment must describe the new rule. A test should recall an adjustment and a later main sheet, each made anew, in reverse order, and check that each gets its original figures to date.